The converter benchmark compares our library against an equivalent ffmpeg command line on wall time, processor time and peak memory. It does not say how many processors either side may use, so its numbers depend on whatever machine runs it. It also says nothing about what each side produces. A faster converter that writes worse or larger files would still look like a win. The benchmark should run both sides on the same fixed number of processors, at a low and a high count. It should also report each output's picture quality against the source and their relative file size.

Today `Compare` forks each side through `InChild`, times the child with `wait4`, and records medians of wall and processor time and their ratios. The children inherit the bench's affinity, so on a many-core box both sides may spread over every core, and on a small one they are squeezed. That makes the ratios hard to compare between machines and hides how each side scales. The only output checked is the exit status. Nothing tells us whether the converter's speed comes from a cheaper encode.

For processors, I'll make the benchmark argument the count and register each case with `Arg(2)` and `Arg(8)`. The child, right after `fork`, restricts itself before running `fn`. I prefer setting affinity in the child over wrapping the command line in taskset. It applies identically to both sides, including the library side, which never execs anything. The ffmpeg spawned by `sh -c` inherits the mask. I'll take the first `count` CPUs out of the current `sched_getaffinity` set rather than CPUs 0..n-1. Then a bench already launched under taskset stays inside what it was given, and the header comment says so.

Edge cases come next. If `sched_getaffinity` fails I just return and leave the child unrestricted rather than abort the run. If fewer CPUs are available than asked, the loop stops at `CPU_SETSIZE` with whatever it found, and the side simply gets fewer. With a count of 8 on a 4-core host the "8" row is really 4; that's acceptable but worth knowing when reading results. I ignore `sched_setaffinity`'s return for the same reason.

For quality, I'll run ffmpeg's psnr filter once per side after the timed loop, not per iteration, so it doesn't pollute the timing. The reference must match the output. So I scale the source to `s.size` with bicubic and resample to `s.rate`, then feed that as `[ref]` against the output's video. Turning "WxH" into "W:H" for `scale` needs replacing the `x`. I parse the last "average:" from stderr with `atof`. If ffmpeg fails or prints nothing, the value stays 0, documented as "cannot tell". The outputs are `library.<format>` and `cli.<format>` under `WorkDir()`. That probably matches what `FileWithLibrary`, `ChapterWithLibrary` and `WithCommandLine` write, but I need to confirm those names. I'll report `psnr_db`, `cli_psnr_db`, their difference as `psnr_gain_db`, and `size_ratio` as the converter's size over the command line's. An empty CLI file gives 0 rather than a division by zero. The CLI output is a single-pass encode at the same bit rate, which makes size a fair comparison; the comment records that.

`Compare` now needs the settings and the source's input arguments. So I'll pull the `-i '...'` strings into `ClipInput()` and `ChapterInput()` and use them for both the command line and the PSNR reference. The chapter case appends its `-map` options only for the command line. Using the VOB as the reference for the chapter is an approximation, since the library reads the chapter through its own path. It should be close enough for a mean PSNR. The file gains `<sched.h>`.

To check, I'd run the bench under a taskset mask and confirm the 2-processor rows show processor time per wall second near 2 or below. I'd also confirm the psnr counters are nonzero and plausible, and that `size_ratio` sits near 1 when both encode at the same rate.